When the database session dies under a statement, the error dialog still tries to ask the database to word the message. That meets the lost session again, so the user sees raw server text. The dialog should show a plain "connection lost" message in the user's language. The server's words should stay in the technical details and be copyable.

Today TF_Erro::Translate takes the message from an Error, or from what() for any other exception. It checks for CTB_ONLINE, then runs a query to find a friendlier wording, and falls back to the raw text if that query throws or comes back empty. It sets sMensagemTecnica from that text, fills Memo1 and shows the dialog modally. For a lost session the query is pointless and goes through the very connection that just failed. A ConnectionLostError already carries the user's text in message() and the server's or libpq's words in technicalText(), so it should be handled first and never reach the lookup.

I'll move the tail of Translate into a helper, showText(shown, technical), which sets sMensagemTecnica, fills the memo, adjusts size and shows the dialog. Translate calls it for both the lost case and the normal path. In the normal path the technical text stays the raw text. The test should check three things for a lost session. The shown text equals userText(). The statement count on the database does not change. The technical text keeps the server's words and the SQLSTATE and ends up on the clipboard.